The UTF-8 decoding code has several statements packed onto one line, including if/else branches. Other files also have include order and alignment that stray from the project's formatter style. Bring these files in line with the formatter's output. Behaviour stays the same, and later formatting runs should leave them untouched.

In DecodeUtf8, each lead-byte branch sets need and cp on one line. The E0/ED and F0/F4 cases then narrow the first continuation byte's range with a one-line if/else, and the overlong, surrogate and above-U+10FFFF comments are aligned after the assignments. The formatter would split each statement onto its own line and put each if/else body on its own line. I'm applying exactly that, so the lo/hi adjustments and comments keep their meaning. There are no added braces and no reordered conditions.

Utf8ToWx in the neighbouring file has the same one-line branches for len, cp and min, so I'm expanding them the same way. The tests need their gtest include moved and concatenated string literals split across lines. Those changes must not alter any byte sequence. The existing tests for overlong, surrogate and cut-short input already fix the behaviour, so they should pass unchanged. No new test is needed.